The serial port set-up dialog mixes the search, identification and program-state logic into the widget. It also does all of its "on open" work in its constructor, so it cannot be built once and shown again later like the other tool windows. I want the dialog to be a thin view that only reaches the rest of the program through the instrument link. Its opening work (showing the stored choice, releasing a held instrument) should happen each time it is opened. The existing tests should still hold.

Today PortSetupDialog takes both ProgramState and InstrumentLink. It owns acceptChoice, runSearch, setWorking, a working_ flag and a closeEvent override, and it keeps the baud table as its own constant. The constructor reads the stored port and baud rate into the radio options and releases a held instrument. Because of that, the main window has to construct the dialog fresh for every "Config", through its own openPortSetup/isPortSetupOpen/closePortSetup. I am moving the behaviour into a separate model that the dialog holds and forwards clicks to. The dialog will take only the link and get the host through link.context(). It will join the tool-window contract: opened() does the per-opening work, and mayClose() replaces the closeEvent guard. I could keep the opening work in the constructor, but then a window kept in a registry and shown again would show stale selections and would not release the instrument a second time.

Radio buttons in an exclusive group cannot easily show "nothing selected". Port 7 and baud 38400 must leave every option unchecked, so the view toggles auto-exclusiveness off while it sets each option. The tests now construct with the link alone and call opened() before asserting. They still have to pin down the title, the stored port shown, no option selected when the stored value is outside 1..4 or not an offered baud rate, and that remoteHeld drops to 0 and the simulated instrument leaves remote mode when the dialog opens. While uiBusy is set, Ok and Autosearch must do nothing, and the window must refuse to close during a search. The main window's wiring has to change as well.